On touch screens and with pens, the calculator's face behaves badly. A finger on a key reaches the window only as the mouse press Qt makes from it. The key then goes down only when the finger lifts, and a held finger can never do what a held button does, such as opening the keypad-type pop-up. A pen has the same problems.

Both should press keys when they touch down, and holding either one should have its own effect. The pop-up should open where the finger or pen was.

Separately, on X11 the window sometimes never appears after it is shown. It should reliably come up.

Today the window's only input overrides are the mouse handlers: press, double click, release and move, plus wheel. So a finger arrives as a mouse event that Qt synthesizes from it. That synthetic press does not give the logic a real down-then-hold sequence. The platform interface also has no way for the logic to ask for a delayed callback. The shell is the only place that can run a timer, so the window logic cannot measure a hold on its own.

The interface gets a `StartHoldTimer(milliseconds)` virtual. It defaults to doing nothing, because a platform whose system already turns a held touch into a right click needs none. The logic is called back through `OnHoldTime`. In this window I will back it with a single-shot `holdTimer_` whose timeout calls `app_->Window().OnHoldTime()`. Restarting a single-shot QTimer replaces any request still running, which is what the interface asks for. I expose `HoldTimerRunning()` so tests can see whether the hold is pending.

For fingers I set `WA_AcceptTouchEvents` and override `event()` to route touch events to an `OnTouch` that returns whether it took them. When it returns false, Qt goes on to make mouse events, so anything I don't handle keeps today's behaviour. Pens come through `tabletEvent`. I give the pen tip a fixed point id of -1 among the touch points so the logic tracks it like a finger. There is one exception: a pen put down on the expression line is probably there to select text. It should stay Qt's mouse events until it lifts, which a `penAsMouse_` flag remembers. Both paths need a device pixel from a logical `QPointF`, so I split `DevicePoint` into an overload taking the point directly. Since a touch has no system pointer under it, `PopupRequest` gains an optional screen point where the pop-up should open.

The missing window on X11 is a separate fix. Until the first expose, a `showAgainTimer_` asks X to map the window again. It first waits 250 ms, then twice as long each time, up to 4000 ms, and stops at the expose. A fixed retry rate would either be slow to recover or keep hammering a server that is just slow.

Alongside this, the interface's `Box` becomes `Rect`, from `base/Geometry.h`, with `Width()` and `Height()` methods. `CopyWindowToBuffer`, `CopyWithinWindow`, `Logical` and `ToRect` follow, as do the other shells and the fakes. Tests should pin down a few things:
- The fake window records each requested hold time.
- A touch down starts the hold timer and a lift stops it, so `OnHoldTime` never fires after the finger has gone.
- A second finger does not confuse the first.
- A pen on the expression line produces no key press.
- The pop-up request carries the touch point while a mouse press leaves it empty.